The race-window test fixture cannot catch two kinds of silent failure. When sent bytes never reach the serial line, the tests carry on as if they had, and the 3-second wait is short enough to fail on slow machines. There is also no way to check that a passing asks for a repaint of exactly the board area. Both should be testable.

At the moment wait_line polls line_bytes until the count is reached or 3000 ms pass, then returns nothing. So pass, pass_vq1 and send_raw cannot tell a timeout from success, and a test goes on to assert board state against bytes that never arrived. I'll make wait_line return whether the bytes came, raise the default to 10000 ms, and have the callers EXPECT_TRUE on the result with a clear message. I'm using EXPECT rather than ASSERT there so the test's own checks still run and report. The decoder wait_for timeouts go to 10000 as well, and tick_until's give-up goes to 30000.

For repaint checks, show maximizes the window and validates it, so nothing is left waiting. repaint_waiting reads the update rect, clips the given area to the client rect, validates again, and is true only when the clipped area is non-empty and equals the waiting rect. That pins BoardAfterEachPassing to repainting g_board_layout.board and not the whole window.